A voice sets its low-pass or band-pass design every block, usually with the same frequency and Q as the block before. Each call still recomputes the sine, cosine and tangent of the design, which is the costliest part of a short block. A repeated call with identical inputs should cost almost nothing. Switching to the other design, or to free coefficients, and then back must still give exactly the right filter.

Right now setLpfParam and setBpfParam always call design(frequency, q), fill c_, and hand the result to setDesign, which records the mode and calls updateStateSpace. Nothing records which inputs produced the design in force, so the same work runs again even when the inputs have not changed. The fix is to store the frequency and Q of the last design next to mode_. At the top of each setter, return early when the mode and both inputs match exactly. After setDesign, record the new inputs.

I compare the raw float inputs, not the computed coefficients or the Design struct. That check is the cheapest possible, and it catches the repeat before any trig runs. Requiring the mode to match is what keeps an LPF from being taken for a BPF at the same settings. A NaN input never compares equal, so it always redesigns, and I want the header comment to say that. Free coefficients from setBiquadParam must break the match. That depends on setBiquadParam leaving mode_ at something other than LowPass or BandPass, which I still need to check. The starting values of 0 for the stored frequency and Q only matter if the default mode_ is one of the two designs, so that needs a look too.

The test should set an LPF twice and expect coefficients exactly equal to a fresh reference. It should then switch to BPF and expect different coefficients. Going back to LPF must restore both the reference coefficients and the reference gain at 2205 Hz. After free pass-through coefficients (gain near 1), the LPF must be rebuilt. A changed Q must also redesign.